The split tests repeat the same boilerplate in several places. Writing a small fixture file takes three lines of open, write and close. `officeDoesNotStart` is a data-driven test that has only one row. Other test files share this pattern. The tests should be shorter and more readable, with the same coverage. Writing a throwaway fixture file should be one checked step, using the shared test support.

In the split test that mixes missing and damaged sources, I build the damaged file by hand. I open a QFile for writing, write "PK\3\4 not really", check that the write returned more than zero bytes, and close the file. The shared testdocs support is being used for this elsewhere: other test files now call `test::writeFile` for plain text, HTML and malformed content. So I include "tests/support/testdocs.h" and replace the three lines with a single `QVERIFY(pw::test::writeFile(damaged, ...))`. I assume it returns true only when the full write succeeds, but I should check its contract. The old check here was `> 0`, and another file used `>= 0`.

`officeDoesNotStart` has a `_data` function with one row, "not installed", which sets op "create" and skip 0. The QFETCH plumbing adds nothing. I drop the data function and pass the fault `{"create", {}, NotInstalled}` directly, leaving out the skip field. That relies on the skip member defaulting to 0 in the fault struct, and I should confirm that in the fake. The test still needs to pin down that a NotInstalled failure when creating the office gives Outcome::OfficeFailed.